A message queued to be written to a modem store is not always handled correctly when the store key of its write entry is empty or spelled in a different letter case, such as "sm" or "Sm" for "SM". Such an entry can fail to be recognised as belonging to the store. It may then be written more than once, or its "+CMGW: " answer may fail to close it. Store names should not be case-sensitive, and an empty key should mean whichever store the message goes to. The entry should be written exactly once and then end. An entry for a different store, such as "ME", should keep waiting.

Right now, when the SMS list looks up a record by its PDU with the keyed option, it asks the record for a write operation whose key equals the store name exactly. A write entry keyed "sm", "Sm" or "" is never matched against "SM". The peripheral's handling of the "+CMGW: " answer probably ends the entry the same way, by the store's canonical name. If so, a differently spelled entry is written, its answer closes nothing, and it is picked up and written again on a later pass. That would send repeated +CMGW commands and leave the operation pending.

I'll add one predicate that says whether a write entry's key names a store: a case-insensitive comparison, with an empty key counting as a match. The keyed branch of the PDU lookup will walk the record's operations itself and use that predicate, instead of the exact-key check. I'd rather not loosen the exact key comparison used generally, because other operations may rely on it. In the peripheral, the waiting and in-flight state will also remember the key exactly as the record spells it. The answer then ends that entry and no other, even when another entry could match the same store.

The test runs the keys "", "sm", "Sm", "SM" and "ME" against the SM store, with a device that answers "+CMGW: 7". For the first four, it checks that the PDU lookup finds the record, that exactly one +CMGW= is sent over ten pauses, and that the operation count drops to zero. It also checks that a record now sits at SM index 7 in the SMSSIMUNSENT state. For "ME", it checks that nothing is written and the entry stays.